The results workbook the batch tool writes from the CSV has to do two things. Its number columns must be real numeric cells, so that Excel can sort, sum and chart them without warning about numbers stored as text. Its header row must be frozen, so it stays visible when scrolling through many piles. The existing test only compares cell values read back from the workbook. A number written as a text cell with the same digits, or a header that is not frozen, would still pass. The test should catch both.

The test ResultsAndTemplateWorkbooksHoldTheCsvTexts runs the batch, opens the results workbook, and compares each cell with the CSV row by row and column by column. That confirms the digits match. It cannot tell whether a cell is stored as a number or as text, because a reader that hands back strings gives "1.5" either way. Freezing is a view setting, so no cell-value comparison touches it at all. The file's own heading says the books must match what "保存" writes byte for byte, so the cell type and the pane state matter, not just the displayed values.

Cell type and freezing both live in the sheet XML. I'll read that part directly. The workbook bytes are already in hand as `book`. I'll write them to a temporary .xlsx, open it with minizip (unzOpen64, unzLocateFile for "xl/worksheets/sheet1.xml"), read the entry into a string, then delete the file. The project probably already links minizip for the xlsx writer, but I still need to check that the test target can see unzip.h. I considered parsing the XML properly, but it isn't worth it. A cell's type is an attribute on its `<c>` tag, so a substring search is enough. I'll find the start tag `<c r="A2" s=`, cut it off at the next `>`, and check that the tag has no ` t=`. Either t="s" or t="inlineStr" would mean text. The cells I'll check are A2, D2, E2 and F2, which are the numeric columns on the first data row.

There are a few edge cases. If the writer stops emitting a style attribute, the `s=` search fails. I'll use ASSERT_NE with the needle as the message so the failure points at the pattern and doesn't index past the end. Searching only up to the first `>` keeps the check from picking up a `t=` on a neighbouring cell. For freezing, I'll check for `ySplit="1"` and `state="frozen"`, which together mean one frozen row. The temp file has a fixed name, so runs in parallel could collide. For a single test that's acceptable. The helper removes the file even when the unzip fails, and in that case the empty string makes the assertions fail clearly.

The test needs `<filesystem>` and `<fstream>` for the temp file. The template-workbook half of the test stays unchanged. If the writer currently emits text cells or no pane, the writer will need fixing as well, and this test pins that down.